Two parts of a mail run need to be pinned down end to end. When a scan catches several messages, each filter hit should not rewrite the filter files one at a time. The hits should be written together, and they must still be on disk once the scan is over. Rows the user moves by hand between InBox and DelBox must also be handled by Process Mail exactly like rows a scan placed there. A spam moved into DelBox is deleted from the server, and a message moved back to InBox stays. This must hold for both POP3 and IMAP accounts.

Right now `TFilter::Catch` edits the category row and then the expression row, and calls `Post` on each for every catch. I expect each `Post` writes its file, so a scan that catches many messages rewrites the filter files again and again. The better way is to count hits in a batch while a scan runs. `CountHit` uses `PostWithoutSaving` while `dm_.HitCountBatchOpen()` is true and a plain `Post` otherwise. The risk of a batch is that the counts stay only in memory: the batch is never closed, or it closes without a save. The end of the receive run still needs checking to make sure it closes the batch and saves on every exit path, not just the good one.

The test I want mirrors that. It uses two "lottery" messages and one plain one, with a single "lotto" category, and receives once. It checks that DelBox holds two rows and that the batch is no longer open. Then it builds a fresh `TFilterDM`, which reads from disk, and expects Hits to be 2 on the category. A fresh instance is the point: looking at the live table would pass even if nothing was saved.

The second concern is rows moved through the box views. Process Mail can only delete a message if the row still carries what names it on the server. For POP3 that is probably the message number or UID, and for IMAP the UID. If a move copies only the visible columns, a hand-moved spam would not be deleted, or a rescued message might still be. I would rather test this through `TBoxView` itself, with `ToggleCurrent` and `MoveRows`, than by copying rows in the test, because the view is the path users take.

The test runs once for each of POP3 and IMAP. It has five messages, one blacklisted sender domain that yields two scanned spams, and two messages ticked by hand and moved to DelBox. One blacklisted message is moved back to InBox. After `DoProcessMail`, the server should hold exactly "keep 1" and "spam but wanted", and DelBox should be empty. On failure it prints the log texts so I can see why. Each pass clears the accounts but adds the blacklist only once, since it outlives the loop. The views' tick counts around Process Mail are also involved: DelBox rows that stay keep their ticks. That is why the view interface gains a hook to reset those counts.